Some test sources no longer match the project's formatter style. In the history tests, one QCOMPARE has its expected string hanging far to the right past the column limit. The table of bad `--history` argument cases packs several entries onto each line in aligned columns, which is hard to read and awkward to extend. Related files have similar drift in comment alignment and include grouping. I want these files to pass the formatter check unchanged, with no change in test behaviour, so that later diffs show only real edits.

In historyPrintsTheLastRunsNewestFirst, the QCOMPARE on the last line's fields after the first tab puts its expected QStringLiteral on the same line as the actual value. The `.arg` of 64 'a' characters is then pushed out to a deep continuation indent. In historyBadUsage, the `casos` list puts up to four argument sets per line, aligned in columns, and only the last entry, the `--component-dir` one, sits on a line of its own. Probably an earlier run of the formatter or a hand edit produced this packing, and the current configuration would lay it out differently.

The fix is purely layout. I break the QCOMPARE after its first argument, put the expected literal on its own line, and indent `.arg` under it. I rewrite `casos` as one initializer per line. One per line also keeps future additions to a single-line diff. I could keep the columns with formatter-off markers, but that only keeps the drift alive. So I take the formatter's layout as it is and don't argue with it in comments. I keep every case, including the empty string, `+2`, the oversized number and the bare `--history`, in the same order, because the loop treats each one the same way. The expected string and its `.arg` argument stay exactly as they are.

Elsewhere the same pass realigns a trailing comment on `nome_diálogo_` and drops a blank line between the Qt includes and the standard includes. Removing that blank line may change how includes are grouped for sorting, so I should check that the include order still holds. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.